Turning raw bytes into base64 text is written out by hand in several places: the test signing helper and the appcast digest code each call the raw encoder, copy the block into a string and free it. These copies have drifted apart, and only one checks for a null block. I want one shared, tested encoder instead.

Today the test signing header defines its own Base64ForTests. It calls Base64Encode, builds a std::string from the returned block and frees it with std::free. It never checks for a null return. It also casts bytes.size() to int with no range check. Blake2bBase64 in the signature checks repeats the same steps, but it does guard against null. The fix is a single string-returning encoder beside Base64DecodeToString in the encoding utilities. It takes a pointer and a std::size_t, returns empty when the length is above INT_MAX, and returns empty when the encoder gives no block. I prefer this to moving the test helper into production code, because the shared encoder then covers both callers and the edge cases are handled in one place.

SignWithTestUpdateKey and Blake2bBase64 then call the new encoder, Base64ForTests goes, and the <cstdlib> includes they no longer use can go. The verification-key test uses Base64ForTests, so it needs a small local wrapper and the encoding header. The RFC 4648 vector test should check that the new encoder returns the same text as Base64Encode for every vector, including the empty one.